Lists and text boxes in the lesson window can show a row or line that is cut in half at the bottom of the view. This happens most at larger text zoom, for example 300 %, where the rows grow but the box stays the same height. Half a line of text looks broken, and it is hard to read. The check for clipped text in a window should also report any list row or text-box line that the bottom edge of its view cuts. The tests can then require that every placed list and text box shows only whole rows, at normal size and when zoomed.

Right now clippedTexts walks every visible child of a window and looks at the text of labels, buttons, menu-bar actions and similar controls to find words that do not fit. It never looks inside a scroll area. A QAbstractItemView or a QPlainTextEdit can therefore have its last visible row cut by the bottom of its viewport, and the check still comes back empty. Other work snaps these boxes' heights to whole rows. Without a check here, a test could not tell whether that snapping actually works after a font change.

I'll add a per-widget probe that runs before the ordinary text handling. For an item view I ask indexAt for the point just inside the viewport's bottom, at (1, height − 1), and take that index's visualRect. For a plain text edit I ask cursorForPosition at the same point, use cursorRect to get that line's extent, and then select from StartOfLine to EndOfLine to get the words to report. In both cases a row counts as cut only if its top lies above the viewport height and its bottom lies below it. I allow half a pixel on each side, because a scaled font's row heights are fractional and rounding can leave a row a hair past the edge. The message goes through the existing clip helper with "a half-shown row" and the needed height, the row's bottom and the view height, so the output reads like the other entries.

There are some edge cases. An item view with nothing at that point returns an invalid index, and I report nothing in that case. For the text edit, the document margin is a problem: it shows only above the first line, so a box scrolled down shows a different sliver than one at the top, and no height works for both. The text field will move that margin into viewport margins and set the document margin to zero. The geometry snapping itself belongs to a separate helper that the lesson window calls before placeTwips. For plain text edits, cursorRect gives the caret's height, which probably matches the line height, but this is worth checking against wrapped lines.

A test should place the lesson and tasks windows and then assert that clippedTexts joins to an empty string at 100 %, at 300 %, and again after resetting. It should also confirm that every control keeps its place and width, with only its height snapping.